The table summary feature only works end to end through a view: it reads the table behind the view, shows the dialog and writes changes back in one step. Callers that have a table and language but no view cannot show the summary dialog or store edited summary texts. The dialog and the storing of changed texts should each be usable separately, so other places can reuse them.

Today the header offers one entry point for the table summary. It takes the table behind a view in the view's language, shows title, author, category, keywords and notes (editable when the table can be changed), and writes changed texts back. It returns 0 even when the user cancels. Because everything is bundled behind the view, nothing can fill the dialog from another source or store texts into a table in an arbitrary language. I want two building blocks. The first is a plain record holding the path, title, category, author, comma-joined keywords, notes, a text limit of 255 for category and author, a read-only flag defaulting to true, a help id defaulting to GSUMINFO_HELP, and a changed word of GLNGDAT_* kinds. The second is a pair of functions: one shows the dialog and fills the record, the other writes the changed texts to a TableHandle in a LanguageNumber. That means including Log/handles.h.

The show function returns 0 for OK and 2 for Cancel, so callers can tell them apart. I probably rebuild the view-based function on these two. The store function writes title, author, category, keywords, notes in that order and stops at the first failure. Tests should check that only texts whose bits are set in changed are written, that changed stays 0 after Cancel, and that a failure part-way leaves later texts unwritten.